When the command line runs, the store's clean-up prints what it found to standard error as "store clean-up:" warnings. That clutters output whose whole purpose is to be the answer. The command line should stay quiet about clean-up, while the application keeps reporting it. The command line also needs a way to file a clipping in a list, or unstar it.

Right now setup() hands PasteboardDBCleanup::mayCleanUpDBWithCoordinator a callback that always calls printWarning with "store clean-up:" plus the line. Every caller sees those lines, including the command-line tool, where the reports are noise. I'll add an environment setting, reportsCleanUp, next to pasteboardAnnouncesChanges, defaulting to true so the application behaves as before. The lambda captures its value by copy and prints only when it is set. I still want the clean-up itself to run, so suppressing the callback's output is better than skipping the clean-up. The warning printed when clean-up fails to start comes from a separate catch. It stays as is, which seems right for a real failure.

I also need a filing entry point, assignContents, which sets the clipping's list (none means unstarred) and does not save. It returns a bool, true today, so callers can handle refusals later. Tests should check that clean-up output is silent when reportsCleanUp is false and printed when it is true. They should also check that assignContents moves a clipping between lists, and to none, without saving.